The per-round table of a batch run starts at round 1, so the world as it was before any round is played is never recorded. Each run should also record its start, with totals and pattern measures but no changes, so later rounds can be compared against it.

Today `RunRecord` only grows through `Add`, which `RunSetup::roundFinished` calls after each round. `RoundRow::round` therefore counts from 1 in each phase, and nothing holds the starting population. The stepper has no hook between building a phase's population and its first round, so I need one. A `phaseBegun` callback in `RunSetup` fires from `RunStepper::Enter` after `BeginPhase`, with `RoundNo` 0 and the totals recounted. A start row with phase, round 0, zero changes, `KindTotals` and `MeasurePattern` goes into a new `RunRecord::AddStart`. Only the first phase's start counts as the run's. In "move change" the change phase continues the move phase's end, which is already recorded, so `RunPlayer` adds a start only when `rounds` is empty.

An observer hook, `StartRecorded`, lets the web sink emit a start line, kept apart from `RoundFinished`. The table reader has to accept a leading round-0 row, while older tables that lack one still read correctly. Tests should pin that each phase is begun exactly once, between `DrawChartFrame` and the first `ShowRound`, in move, change and move-change modes, with totals matching a recount.